A parameter read from a parameter-list text gives its mode letter and its name, but not whether it is passed by value. Every caller must work that out from the letter itself. Each parameter entry should say so directly, and the tests should cover it.

Today `ReadParameters` turns a text such as one with an "L" entry named "a" and an "N" entry named "b" into entries holding the mode and the trimmed name. A mode with no name gets an empty name, and an empty text gives an empty list. Callers that need to know whether an argument is copied probably compare the mode string each time. I'd rather decide this once, while reading, and store it on the entry as `byValue`: true for "L", false for "N". Any other mode letters the interpreter accepts still need a look before I settle their value.

I also mean to drop the `ParameterLists` holder, which hands back one shared list per distinct text. Its test pins down that pointer identity and the name read for a second text, so that test goes with it. Any callers of `Of` need checking and moving to `ReadParameters`. The test should assert `byValue` beside mode and name for both kinds of entry.